The deep-page layout test does not prove that every one of the nested levels is laid out. Nested top margins collapse into one, so a span at the top of the page still passes the check. The test also asserts a width that depends on the glyph metrics of "x". I want assertions that fail if the nesting is not fully laid out and that do not depend on font metrics.

TheDeepestTreeTheParserBuildsLaysOut nests 1100 divs, each with margin-top:1px, and checks only that the span's Top is above 0 and that its width is near 5. Margin collapsing merges adjacent top margins of nested blocks. So a correct engine places the span about 1px down, and the Top > 0 check passes even if most levels are dropped. The width of "x" is a font detail and does not belong in a stack-depth test. Padding does not collapse, so switching to padding-top:1px makes each level add its own pixel. I can then assert that Top is at least 1000. That needs real layout of the levels, while leaving some slack under the 1100 total. I make the span empty and put the "x" after it so the line still has content, and I drop the width assertion.

In SetInnerHtmlKeepsOrder I replace the trailing <p> with a <div>. This probably keeps the test from depending on any default paragraph styling. The test is about document order after SetInnerHTML, not about paragraph rendering.